The coloured "Contrôle" panel buttons beside each group on the second entry page are named after panel numbers ("Panel13", "Panel14", …). Their accessible names, and those of the help buttons, are built from the raw caption text. Each panel should instead carry the object name and group name the entry definitions give it, matching the first page, so that tests and screen readers find panels consistently. Group labels should still read as their captions do.

Right now TFIB2::groupFrame takes the caption, replaces newlines with spaces, and uses the result both as the label's accessible name and as groupName. The "Contrôle : " panel name and the "Aide : " help button name both come from groupName. The panel's object name is built from panelNo with QStringLiteral("Panel%1"), and the index passed to addPanel is computed inline as panelNo == 13 ? 0 : panelNo - 14. Nothing links a panel to the entry::page2Panels() definition that already holds its name and group. So a test that walks those definitions and calls findChild on def.name cannot find the page 2 panels.

I'll compute the index once and use it to look up the definition in entry::page2Panels(). From that definition I take the object name (def.name, Latin-1) and groupName (def.group, UTF-8). The same index then goes to addPanel, so the lookup and the panel slot always agree. The label keeps its caption-derived accessible name, so groups still read as their captions. The help button now picks up the definition's group name. The index mapping has to be within the table's bounds for every panelNo that groupFrame is called with; I should check that the table has one entry per page 2 group. The test should pin, for both pages, that every definition's name is findable and that its accessible name is "Contrôle : " plus the group. It should also check that a caption such as "Observation ( bilan des 12 derniers mois )" still appears as an accessible name.